The refusal messages from the file-reading checks are hard-coded English. This covers "not a regular file" and the "larger than … MB" size limit. A user running the app in another language sees these reasons in English next to translated text. These messages should go through the project's translation catalogue like the rest of the user-facing errors, so that they can be localized.

Today OpenRegular sets *why to the literal "not a regular file" in two places. The first is when stat shows a path that is neither a regular file nor a directory. The second is after open, when fstat fails or shows a non-regular file. TooLargeText builds "larger than N MB" by concatenation, with N being maxBytes shifted right by 20. The EISDIR case already uses strerror, which the C library localizes on its own, so I leave it alone. The project is moving its user-visible strings onto the shared translation helpers from platform/translate.h, so I include that header and wrap both literals in Translate with the context "FileRead".

For TooLargeText I don't want to translate fragments and glue them together, because translators need the whole sentence and word order varies between languages. So the catalogue entry becomes "larger than %1 MB", and FillIn puts in the number. This follows the %1 placeholder style used for the other messages moving to Translate. I keep the number as std::to_string(maxBytes >> 20), so the value shown doesn't change. A test should pin down that, with no translation loaded, the texts come out exactly as before. "not a regular file" should stay as it is, and the size message should still read "larger than N MB" with the right number.